Edit boxes repaint their frame from scratch on every non-client paint. Each time, the whole window's backdrop is rebuilt and the ring is drawn afresh, even when nothing has changed. List controls already keep their finished frame pictures per state. Edit boxes should do the same: reuse a finished ring until the backdrop, the size or the accent colour changes. Their look must stay exactly as it is: the same veil or white ground, the same outline strengths for plain, focused and hot, and the client area left alone. The edit box's background fill should also stop laying its own veil by hand.

Today PaintEditFrame reads the window rectangle and gets the client-and-bars rectangle. It builds a ScopedBackdrop for the whole window and opens a PixelGraphics on it. It then clips to the ring by XOR-ing the inner rectangle out of the full rectangle. With TintingOn the ring gets a white fill at Engine().veilAlpha; without tinting it is cleared to white. After that it strokes the ring with a pen. Hot gets a 2-pixel accent outline at alpha 180, inset by one. Focused gets a 1-pixel accent outline at alpha 180. Plain gets a 1-pixel black outline at alpha 80. Finally it blits the result through a WholeWindowDc with the inner rectangle excluded. None of this is kept, so every WM_NCPAINT repeats the full backdrop composition and the GDI+ drawing.

PaintListFrame already solves this with per-state cached pictures (record->frames, keyed by state, BackdropKey and the accent colour) and a cached frame backdrop. I don't want a second copy of that in the edit box. The plan is to move the ring logic into one shared frame painter. Each record owns one, and it is given a state (plain, focused, hot), the inner rectangle to leave alone, and a look. The look carries whether to veil and the two outline alphas. Edit boxes pass TintingOn() with 180 and 80, which keeps their present strengths. Lists keep their own values and their veilAlphaGiven test. PaintEditFrame then shrinks to looking up the EditRecord and mapping hot before focused, as the old branches did. The edit file drops its GDI+ includes.

The background fill works the same way. PaintControlBackground currently builds a backdrop, calls LayVeil and blits it. I want one helper that copies the veiled backdrop of a rectangle straight into a target DC at an offset. BackdropBitmap and CachedBackdrop::Get can use it too, and LayVeil can leave the backdrop header. ControlBackdrop still calls LayVeil, so that call needs a look before the declaration goes.

There are a few edge cases. If the edit box has no record yet, the frame paint now returns instead of drawing. The old code needed no record, so I must check that every skinned edit box is registered before its frame is painted. The zero-size guard moves into the painter and stays in PaintControlBackground as an empty-rectangle test. The cache key must include the accent colour, so a theme change gives a new ring rather than a stale one. Allowing two cached shapes per state in StatePictures covers controls whose scroll bars come and go. Without that, the two shapes would keep evicting each other.

Tests should check several things. Each of the three states draws the same pixels as before for both the tinted and untinted cases. The inner client-and-bars area is never written. A second paint with nothing changed reuses the stored picture. Resizing, moving over a different backdrop, or changing the accent colour produces a fresh one. The background copy should match the old veiled blit at both the intoDc offset of zero and the window-relative offset.